Two test files each keep their own private copy of the helper that works out how many points one logged snap gives each side, and the copies have already drifted slightly (one has a const local and the other does not). Tallying scores from the play log should live in a single place, next to the other shared test-support helpers. That way both tests count points the same way, and a new result type only has to be handled once.

This test file defines Add_Logged_Points in an anonymous-style local section above Expect_Valid_Game. It reads the side that had the ball from PLAY_WORD_SIDE_1_BALL_BIT and switches on Get_Play_Result. Offensive touchdowns give 6 to the offence, and interception, fumble, punt-return and kickoff-return touchdowns give 6 to the other side. A good field goal gives 3 to the offence, a safety gives 2 to the other side, a good two-point try gives 2 and a good extra point gives 1, both to the offence. Another test carries a near-identical copy. I'll drop this local definition and rely on the shared test-support module instead. Its header gains a declaration and its source gains the definition, along with an include of engine/game_record.h for PLAY_LOG_ENTRY and the result constants.

The shared copy must keep the same arithmetic, including the `1 - off` side for defensive scores and safeties, so that the existing score checks in Expect_Valid_Game behave exactly as before. This file probably already includes the support header for Play_Test_Game, but I should confirm that, so the name still resolves once the local copy is gone. No new test is needed, because the existing game-validity tests exercise the helper.